Today the end screen skips its closing cutscene. It goes straight to asking for the menu with pause mode 1 on its first tick, and again after the player leaves the menu. It should first play the closing cutscene each time it runs, and request the menu only once that cutscene has finished. Without this, players who finish the game never see the ending.

Right now the end screen's tick requests the menu with pause mode 1 and returns 0. The menu opens at the end of that tick and ends the room's threads. When the menu is left, the room gets fresh threads and the next tick asks for the menu again. The closing cutscene never plays. I want the end screen to play the cutscene through the host first and ask for the menu only after the host reports it done. That means the menu request moves one step behind the cutscene. It is not enough to play the cutscene once at room entry, because leaving the menu restarts the threads and the sequence should run again from the top.

In the world test, the fake host has no cutscene and reports it done at once. So the first frame after ChangeRoom(kEndRoomId, 1) should trace only "cutscene", and the next frame should trace "menu" and "pause-sounds 1". After Pause(0, 0) the same two frames should give "cutscene", "menu", "pause-sounds 1". The test needs to pin down both this order and the one-frame delay. I should check whether other tests of the end room or the menu assume the old timing, where the menu came on the first frame.